When a split is refused during a run with --quiet (no message sink), Vemo still goes through the host's error path and may alter the exchange file. A quiet run should leave the file exactly as it was. It should report the refusal only on the console, with exit code 2.

In Run, after SendAndSave, any result whose split carries a refusal goes to SaveHostError, which writes the host's reason into the exchange file so the host can show it. That makes sense when there is a message sink. A quiet run has none, yet it still rewrites the file. I want to add `message` to that condition so a quiet run skips the host-error save entirely. The fall-through then has to handle the split refusal itself. Otherwise the run would slip past the refusal checks and could report a normal outcome. Next to the existing refusal and badTick branches, I'll add one that calls fail(2, …) with the split refusal text.

The test I'm extending loops over each refusal case. For each one it should write the file starting with "hq…" and call RunWithoutDialog with a null message sink. It should then check three things: the result is 2, the error stream holds exactly "vemo: " plus the case's message and a newline, and the file bytes are unchanged.